Launching a helper program from a process that already has other threads running can occasionally leave the child stuck forever, before it ever execs. Instead of running, the child hangs and the caller waits on it until the timeout, or indefinitely. This shows up in the generic program runner and in the code that starts the edge and panel helper processes. Starting child processes needs to be reliable however busy the parent's other threads are. Environment overrides, unset variables, working directory and arguments must still reach the child exactly as they do today.

Today runProgram forks and then does real work in the child. It walks environment.variables calling setenv or unsetenv, chdirs if a working directory is set, and builds the argument vector out of std::string and std::vector before calling execv. After a fork in a multithreaded process only the forking thread survives. If another thread held the allocator lock, or the lock guarding the environment, at the moment of the fork, that lock stays held in the child with no thread left to release it. Then the first malloc or setenv deadlocks. That explains the hang that only happens sometimes. The EdgeProcess and PanelProcess constructors have the same flaw, since they also build argv vectors after fork.

My fix is to do all allocation in the parent. Before forking I build the complete environment as a list of strings: every entry of environ whose name is not in environment.variables, then every override that has a value. A variable mapped to no value is simply left out, which matches what unsetenv did. I also precompute the argv pointers, a copy of the path, and the working directory string. The child then does only system calls: dup2, setpgid, chdir and execve with the prepared envp. I considered keeping setenv in the child and calling it carefully, but setenv allocates, so that would not help. A chdir failure still exits with 126, and an exec failure still exits with 127. An empty workingDirectory string means "no chdir". That means an explicitly empty path would now be skipped, where before chdir("") would probably have failed and exited 126. I can accept that. In EdgeProcess and PanelProcess I move the argv construction above the fork.

Tests should check three things: an overridden variable reaches the child, a variable mapped to nothing is absent, and inherited variables still pass through. They should also check that arguments and the working directory arrive intact, and that exit codes 126 and 127 are preserved. A stress test that spawns repeatedly while other threads allocate would catch a regression.